Stepping from the last pack into the own levels, and back out, slides the level preview with the codes 1 and 2 instead of a signed direction. The slide should clearly follow the way the player moved, forward or back, like ordinary pack changes.

In stepOwnPack, going forward past the last pack calls hooks.startPreviewSlide with 1. Going back from the own levels to the pack of the played difficulty calls it with 2. Those are opaque codes that do not read as a direction. Passing a signed value, -1 for back and +1 for forward, matches the direction argument the function already receives. It probably also matches how the slide hook is driven for normal pack stepping, which I still need to confirm, along with how the hook treats the value. I keep the control flow as it is: the early returns, the ownPackSelected toggling, the clamp of screenFlow.levelNumber, and the startCurrentLevel call.

The unit test on the own levels has to expect lastSlide to be +1 after entering and -1 after previousLevelPack. The scripted test now reaches the own levels with Up twice rather than Down. The comment on drawOwnPackLine no longer ties the line to the Down button and only places it along the bottom.